When an input method commits text that replaces characters around the caret, or asks for a selection, the document editor ignores it. It inserts the commit at the caret and leaves the selection alone. Chinese input methods that correct or reselect nearby text therefore misbehave. The editor should honour both requests, counting positions as the input method sees them.

Today inputMethodEvent only inserts a non-empty commitString at the caret. It ignores replacementStart/replacementLength and any Selection attributes. The input method counts in editor units over the caret's piece, as told through ImSurroundingText and ImCursorPosition. CR LF and a double-byte pair each count as one unit but are two bytes, so unit positions must map back to byte offsets. The code can count units only by building the whole u16string with NarrowToEditor. ImCursorPosition already does that just to take its size. I'll declare two cheap helpers. EditorUnitsLength counts units without building them. NarrowOffsetOfUnit returns where a unit begins, clamping to narrow.size() past the end. Both walk the piece with the same per-unit length rule, so the offsets they give never fall inside a character.

In the event handler I'll clamp the replacement start at 0, so a range that reaches before the line's start is cut off there. I'll select the replaced range, insert the commit without the usual flag, then apply any Selection attribute, clamping negative starts. ImCursorPosition should switch to the counting helper. Tests should check the helpers against NarrowToEditor for every unit, including past the end. They should also cover replacing before and after the caret, replacing with a Chinese character, a range reaching before the line's start, and a selection asked for alone or after a commit.